When the coin editor closes, it saves the database's pick lists. If that save fails, for example because the country list file cannot be written, nothing tells the user. They should see which Data List file could not be written. The typed entry should stay in the in-memory list so a later save can still keep it.

The editor adds typed values such as a country to the pick lists, and those lists are written to the per-database list files when the editor closes. A failed write there probably goes unreported today, so the user thinks "Atlantis" was kept when the file never changed. The other save paths in this work need the same treatment: MISC.LST, the settings files and the default lists should each report "The Data List file "…" could not be written." or the settings equivalent.

For the editor I want a test that breaks the write without depending on the platform. Creating a directory at the path from picklists::perDatabaseFile for Country does that portably. The test opens the editor with DoAdd, types a country, updates, then exits. It checks that exactly one prompt names that path and that w->lists still holds the entry, so the memory copy is not thrown away on failure. The other tests (line breaks, misc box, settings) cover their own paths.